Every packet handler in the client writes its own system-chat lines: literal English strings, its own colour constants (plain, alert and others), and its own formatting of values such as "error(%d)". The same messages are spelled and coloured by hand in many files, so wording drifts, colours are easy to get wrong, and there is no single place to review or translate player-facing text. The imbue, refine-result and chest-combat handlers should take their messages from the shared catalogue of notices, like the shop and NPC trade handlers. Players must see the same text and colour as today.

Right now OnImbuePut turns its failure codes 1, 2 and 3 into three literal alert lines. Any other code falls into a default that builds "error(%d)" in a local sString and prints it in the alert colour. OnImbue does the same for unknown results, prints "Extracted %s %d" with the item name and amount in plain colour, and prints two plain lines when an item is imbued but can still be recovered. OnChestCombatResult prints "Internal error." as an alert when byResult is 1. The colours come from kPlain and kAlert, two constants defined only inside this file's anonymous namespace. The NPC and store handlers carry their own copies of these constants.

I want all of these calls to go through Notify with a Notice id from interface/Notices.h, which the store and NPC trade handlers are moving to as well. Then text and colour live in one place. The cheaper option would be to keep the local constants and a small Say helper like the one the NPC file had. That would still leave each file choosing its own wording and colour, which is the drift I am trying to stop. Once no call site here passes a colour, kPlain and kAlert have no users in this file and I can drop them. The local sString temporaries in both imbue handlers can go too. kPictures and the picture tables stay, because they are not about messages.

There are a few things to watch. The generic ErrorCode notice takes an integer and must print exactly what "error(%d)" did, because OnImbuePut's default case, OnImbue's fallback and the NPC handlers all share it. Extracted needs a string argument followed by an int, in that order. The recoverable-imbue case has to stay as two separate notices so the player still gets two chat lines. The chest-combat line needs the alert variant of "Internal error.", which is why I'd name it InternalErrorAlert. A plain-coloured variant probably exists or will be needed somewhere else. In OnImbue, g_LocalPlayer is still used for CloseItemWindow, so the player reference stays. I also need to check whether anything else in this file uses the removed constants. The pet file still refers to kPlain and kAlert with no local definition, so those names probably now come from the shared header, and that needs confirming.

A test should push each result code through these handlers and compare the chat line and colour with the old output. That covers codes 1 to 3 and an unknown code for imbue-put, and the extracted, recoverable and unknown results for imbue. It should also check "Internal error." in the alert colour for chest combat, and make sure no notice plays a sound that these handlers did not play before.